Callers of the opening generators pass a raw value to mean "any perimeter square". Some pass the literal 16, and some pass OffBoard. That intent is invisible at the call site, and the two spellings may not even agree. The engine should offer one named way to say "no restriction on the opening square", and every caller, tests included, should use it.

Right now this test calls GenerateBlackOpenings and GenerateWhiteOpenings with a bare 16 as the square argument. It then checks that the lists end at rows 232 and 132 and that WhiteCandidateEnd is 132. Elsewhere the same argument is spelled 16 in some callers and OffBoard in the two opening drivers. That suggests the meaning is "unrestricted", but nothing states it. Whether OffBoard and 16 behave the same still needs a look. I want a named engine constant, VortanaEngine::AnyPerimeterSquare, and every caller switched to it. I prefer that to keeping one of the two existing spellings, because both are bare values with no stated meaning.

This fits the wider cleanup that is turning faces and kinds into enums, such as Face::Blank and PieceKind::Ace. In this file the only change is the argument. The test's counts must stay at 232 and 132, which pins down that the constant still means an unrestricted opening. The random games and the opening chooser should also switch to the constant and stay green.